The main window's menu, tool pager, status bar and their handlers carry meaningless numbered names such as a "popup menu 1", items "N1" and "N4", language items "china1" and "china2", and slots named after those items. Reading or changing the menu means working out which item is "About", which is "stay on top" and which is each language. I want these members and handlers to say what they are, to match the clearer naming going in elsewhere in the window code. Nothing visible should change: the same menu items, captions, checks, language switching, object names and window behaviour.

Today buildMenu creates m_popupMenu1 with a checkable m_N4 for keeping the window on top, m_N1 for About, and a pair m_china1 and m_china2 for Simplified Chinese and English. The pair sits in an exclusive QActionGroup with the UiLanguage tags as data. Their slots are N4Click, N1Click and china1Click. china1Click handles both language items, even though its name points at the Chinese one. retranslateUi and applyLanguageFonts use m_scGPToolPager1 and m_scStatusBar1 in the same way. None of these names says what the thing is, so every reader has to trace the connects to work it out.

The fix is a straight rename. m_popupMenu1 becomes m_mainMenu. The items become m_stayOnTopItem, m_aboutItem, m_chineseItem and m_englishItem. The slots become stayOnTopToggled, showAbout and languageItemClicked. The pager and status bar become m_toolPager and m_statusBar. I name the language slot for what it does with any item. It receives the triggered QAction through the lambda capture, so calling it after one language would repeat the old confusion.

I am deliberately keeping the setObjectName strings as they are: "PopupMenu1", "N4", "N1", "china1" and "china2". Something may still look these up through findChild, a style sheet or a test, and I have not checked every place that might. Keeping the strings costs nothing and leaves that behaviour alone. Renaming the slots carries no hidden risk. Every connection here is made with an explicit connect and a member-function pointer or a lambda, so no name-based auto-connection depends on the old slot names. The Chinese and English captions stay identical too. That includes the caption swap between "软件置顶" and "取消软件置顶" when the stay-on-top item is toggled.

Beyond this file, the class header has to rename each member and slot declaration together, or nothing compiles. The rest of MainWindow uses the same members. IsChineseUi reads the Chinese item's checked state. The start-up language code picks the English or Chinese item from the stored setting. The constructor path sets the active pager page. The home-address button, version label and busy indicator are in that sweep as well, along with the old FormCreate and FormShow style entry points. Anything outside MainWindow that calls the renamed public accessor for the activity bar also needs updating. I still need to search the project for those callers. StampingWindow is getting the same treatment in parallel, so the naming should stay consistent across both windows.

There are a few edge cases to keep an eye on. markDefaultLanguageItem iterates over the two language items and bolds the one passed in. Both that loop and the loop in buildMenu must list the renamed pair and nothing else. The lambda must keep capturing the item itself, so that each language item still reports which one was clicked. The default state still has to be set after the group is built: the Chinese item checked and shown in bold.

A test should pin down behaviour rather than names. After construction the menu should still hold an action with object name "N4" that is checkable and unchecked. Triggering it should flip its text to the cancel caption and set the window's stay-on-top flag. The "china1" action should start checked and bold. Triggering "china2" should check it, uncheck "china1", move the bold, and make IsChineseUi return false. The About action should carry its translated caption once retranslateUi has run.